Saving the business settings today stands or falls with its audit event: if the "settings.updated" event cannot be written, the whole save rolls back. The user loses the edit and the session is not refreshed. A saved business change should stay saved, and the session should be rebuilt from it, even when the event fails. The caller should still hear about that failure. Store and payment-method saves keep their current behaviour, where the row and its event commit or fail together. Their identical audit blocks should be written once instead of twice.

Right now `save_business` runs a single `call.in_transaction`. Inside it, it reads the row before the change, builds the treated row, runs `kUpdateBusiness`, computes `changes(before, after)` and writes the audit event through `audit_event_tx`, all on the same `tx`. When the event returns an error, the lambda returns `std::unexpected`, so the update goes away with it. `settings_save` rebuilds the session only when `save_business` succeeds. So a failed event costs the user both the saved values and the refreshed session. The comment above the function says this plainly: "The write and its audit event commit together."

I want that coupling gone for this one path. I'll rename the function to `write_business` and limit it to the update. It still checks the trimmed name (empty, or more than 120 characters, gives `required_fields`) before opening the transaction. The before/after diff can't be written inside that transaction any more, so the function hands it out through a `std::pair<json, json>&` parameter. The update then commits on its own. A different return type could carry the diff, but every other handler here returns `Result<json>`. An out-parameter keeps that shape and is the smallest change.

`settings_save` then does the work in order. If the write fails, it returns that error straight away: no event and no session rebuild, which is what I want, because nothing changed. If the write succeeds, it records the event in its own short transaction, moving the two halves of the diff in. After that it always rebuilds the session with `load_session`, logging a warning as before when the rebuild fails. It returns the audit result, so a missing event still reaches the caller as an error even though the row is kept. For the audit transaction I'm reaching for `call.read_only`. I still need to check what that helper does to a transaction that inserts, because the event has to actually be stored. I'll update the comment so it describes the new order.

Store and payment-method saves are different. Their event belongs to the same transaction as the row, and nothing in this task asks to change that. But the two blocks are copies that differ only in verb and entity type. I'll pull them into one helper, `audited_save`. It takes the `tx`, the session, the verb, the entity, the saved name and the `Result<std::int64_t>` from `write_store` or `write_method`. It passes a write error through, writes an event whose `after` holds just `{"name": name}` under the new id, and answers with the id as JSON. Because the helper uses the caller's `tx`, `store_save` and `payment_method_save` behave exactly as before. Their `answer_conflict` handling after the transaction also stays the same.

One edge case matters. When the event fails after the row has committed, the session is already rebuilt from the new values but the caller gets an error. A client that reads that error as "not saved" would be wrong now. I'll probably need to look at how the settings screen shows this error. Another edge case is a second update landing between the two transactions. The diff still describes our own write against the row we read, so the event stays accurate for this save.

A test should force the audit insert to fail during a business save. It should then check three things: the organization row holds the new values, the session carries them, and the command returns an error. It should also confirm that a validation failure or a failed update writes no event and leaves the session alone. Existing store and method tests that count `payment_method.saved` rows should pass unchanged. The test file edits around them are only reformatting.